When the program shows a message box, such as the "You have new mail." notice after a check, it is held until the box closes. Asking the running copy for `--check` or `--status` at that point has no fixed behaviour. I want `--check` to refuse without starting a check. It should print "busy: a message box is open" to stderr and end with 1. I want `--status` to answer "waiting" together with the box's text, in both plain and `--json` form, and to stop naming the box once it closes.

The form tests already cover `--check` starting a check of the running copy, but nothing covers the case where a message box holds the program. I need to look at how the running copy answers control requests while a modal box is open. A `--check` that queues a check behind the box would connect to the server as soon as events are processed, which is wrong. A `--status` that says nothing about the box leaves a script unable to tell why the program is stalled.

I'll write a test in `FormTest` that turns `MessageBox` on, lets the first check of `ThreeMessages` raise "You have new mail.", and uses `MsgBoxTestHook::AnswerNext` to act while the box is open. Only then is the program truly held. Inside the hook I record `Server.ConnectionCount()` and run `--check`, `--status` and `--status --json`. I then call `processEvents`, because a check started by mistake would connect at that moment, and I require the count to be unchanged. Returning `IDOK` closes the box and `CheckMail(false)` must still return true.

The test pins down several things. `--check` ends with 1 and prints exactly "busy: a message box is open" on stderr. `--status` ends with 0 and prints "waiting: You have new mail." on stdout. The JSON has `state` set to "waiting" and a `box` field holding the text. After the box closes, the JSON state is "checked" and the `box` key is absent rather than empty, so readers can test for its presence. `ExpectNoServerProblems` confirms the server saw no problems. The code that answers these requests probably needs to learn whether a box is open and what it says; I'll find where that answer is built.